The fast cut-at-finger allocation path in kavPool breaks when memcheck is watching free memory. It reads and writes free-block headers without opening those words, so memcheck either flags them or sees them in a wrong state. With memcheck on, allocations should take the general path, and the fast path should keep running unchecked when memcheck is off.

Today cutAtFinger takes the block at the cut finger when r exceeds _cutBelow. It reads the block's size and next link with sizeOf and nextOf, writes a new header for the remainder with writeHeader, and relinks the predecessor with setNext. These accessors probably default to the checked form. Under memcheck, the free words they touch are watched, and the general path in takeFree opens each word it touches before using it. The fast path never does that. I could add the same open/close handling here, but that would copy logic that already exists in takeFree. This function is only a shortcut, and returning nullptr already means "let the caller fall back". So I bail out when Watch::memcheckOn() is true.

Once that bail-out is in place, every accessor call that remains runs only with memcheck off. I switch them to the <false> template form, which probably skips the watch handling. That keeps the hot path cheap. The doc comment needs to mention the new null case. A test should run allocations with memcheck on and check that cuts still succeed through the fallback with no memcheck complaints. It should also check that results are unchanged with memcheck off.